An upload file is checked when the run starts, but the file actually sent is reopened by name only after the unit reports its erase complete. If a new conversion or a copy replaces the file meanwhile, the unit's flash is already gone and an unchecked file goes out. The check also misses records whose page address is not hex or lies beyond the unit's 4 MB of flash, and, for large uploads, a checksum trailer that does not start with hex digits. Such files should be refused before GO, while the unit still holds its firmware, and the command line should report why.

Today `UploadFileProblem` validates the chosen file up front: a name is set, the file exists and has a sensible size, and every record's last byte matches the sum of its other bytes. `RefuseBadUploadFile` turns any problem into a refusal. Nothing from that check is kept. At `kSendGoStep` the dialogue sets the erase phase and sends GO. Only when the reply contains "COMPLETE" does it close `s.UploadFile` and reopen `s.UploadFileName` read-only. So what is checked and what is sent are two separate openings of a path, with the erase in between. A file renamed into place at that moment is sent unchecked, and the unit has already lost its firmware.

My fix has two parts. I open the file before GO rather than after the erase, and from then on every record comes from that one handle. After the erase completes I only `Seek(0)`. That stops any later replacement from changing what is sent. It does not catch a replacement between the check and GO, so I also need to know that the file I opened is the one I checked. I could compare size or modification time, but a new conversion with as many records has the same size, and timestamps are coarse. Hashing the bytes is cheap because the check already reads every record. I add an FNV-1a accumulator over each record and the trailer, store the result in a new optional field on `SequencerState`, and re-hash the opened handle at `kSendGoStep`. If the hashes differ, I close the file, hide `Label10`, refuse with a message saying nothing was sent, and end the run as `RefusedBeforeSending`. GO is never written. The refusal code in `RefuseBadUploadFile` becomes a shared `Refuse` so both paths end the same way. A factory run makes its own file moments before sending, so when the field is empty the comparison is skipped. I still need to confirm that such runs leave the field empty and that a stale value cannot carry over from an earlier run.

Since the handle now stays open from GO onward, the branch for an unexpected erase reply has to close it. Otherwise the run ends holding the file open.

While reading every record, I can catch two more faults that only show up after the erase. A page address that is not six hex digits, or whose value plus `kPageSize` exceeds `kUnitFlashBytes`, makes the unit halt or refuse that record forever. I test `IsHexDigit` over all the address bytes before calling `stoul`, so a bad address never reaches the parse. `kAddressSize` is currently a file-local constant elsewhere, so it has to move somewhere both files can use. The trailer is also read now. A short read is reported as unreadable. When the run has at least `kChecksumCheckRecords` records, the first four trailer characters must be hex, because the unit's checksums are compared with them and a non-checksum would flag a sound flash as different. The trailer bytes go into the fingerprint too, so two files that differ only in the trailer are told apart.

The command-line driver currently folds `RefusedBeforeSending` into the generic "upload stopped" text. It should print `Label12`'s caption when there is one, so these reasons reach the user.

Tests should cover three things. First, a record at address "400000" and one at "01ZZ00", each with a correct record checksum, are refused by record number and address. Second, a trailer of "zzzz0000" on a file of `kChecksumCheckRecords` records is refused. Third, a file with as many records but a different trailer, renamed into place after the handshake begins, leaves the unit with no commands, ends as `RefusedBeforeSending` with the "has changed" message, and shows the back-to-start button.